The test support header mixes two jobs: reaching into processor internals and writing parameter values. Setting a parameter in a test needs the whole processor, not just its parameter state. I want these helpers split apart so that tests can set parameters on the parameter tree directly, and can include only what they use.

Right now the band-dynamics tests and the lo-fi tests include one test-access header, VX1ProcessorTestAccess.h. They call setParameterValue with the processor itself, for example for "lofimode" and "lofiamt" before Access::beginChunk or Access::prepareLofiChunk. That ties a plain parameter write to the processor type, even though all it needs is processor.parameters. It also means any test that only sets values still pulls in the private-access machinery.

I'm splitting the header. Parameter writing moves to a ParameterValues.h that takes the parameter state. Internal access moves to a ProcessorTestAccess.h. Each caller then passes processor.parameters, and tests include both headers where they use both. Mode values stay as floats, cast from ints only in the band-dynamics helper and written as float literals in the lo-fi tests, so the behaviour doesn't change. Every test file that uses the old header needs the same update, and I should probably search for any remaining uses. No new test is needed: the existing ones, such as the cutoff check of 4480 Hz for mode 1 at amount 100, should pass as they are.